On the get-task page, if the target list fails to load, whether from a network error or a reply that carries no usable result, the join button stays in place and does nothing when tapped. The page should say that the load failed and let the user retry. Targets that loaded earlier should stay as they are.

Right now the target request's error callback is empty. applyTargetReply only shows the refusal message when the status is not 0. When the status is 0 but there is no result object, it builds the targets from an empty Json. In each case the user is left with a join button that leads nowhere. I'll send both paths, the network error with no reply and a bad or refused reply, into one targetFailed(const json*) handler. It takes the message from QVLoadFailure::show and places a retry band over the area where the join button sits. Tapping the band calls getTaskTaskRequest again.

A targetLoaded_ flag keeps a later failure from covering targets that already loaded. A successful load sets the flag and clears the band. If the message comes back empty, as it probably does for a forced logout, the page shows nothing. Tests should cover four cases. A first failure shows the retry. A tap on it re-requests. A success clears the band. A failure after a success leaves the page unchanged.